When the line test runs under one read snapshot, every LogicalOpen reads the same directory file again. Over a network share that costs about four requests each, so a whole Start sends far more requests than needed. The directory file should be read once per snapshot and its later opens answered from that read. The read snapshot's description should say so.

Today FindEntry opens the directory file and reads it in chunks every time. The header of the read snapshot says only that the links file, the terminal map and directory files are read directly by their own readers, bypassing the cache. Under a snapshot this means FILE12 is read once per LogicalOpen. I keep a directory file that FindEntry read whole in its first read (offset 0, got equal to the length the open reported) in ProcessState::snapshot_directory_files. It is tied to the running snapshot and cleared whenever a different snapshot, or none, is running. I keep this beside the snapshot rather than routing directory reads through the ReadSnapshotCache, because parsing entries from held bytes skips the open itself, not just the reads. Entry parsing moves into EntryIn so both paths share it, including the zero padding of a final partial entry.

This file only needs its comment updated. The paragraph on directory files should name the new exception and point at snapshot_directory_files. The read-ahead paragraph should also say that the rest of a file whose length the open found is read at once where it fits in the bound. I still need to check that the read path really does this. The tests should pin FILE12 at one read per run and a whole second Start at no more than 38 requests.